Several automaton algorithms each define their own private copy of the same FNV-1a hash for integer lists. These are the lazy subset view, determinization and minimization. The copies are nearly identical and can drift apart. The hash should live in one shared place, and all of these algorithms should use it.

In this file the anonymous namespace holds a VectorHash struct. It runs FNV-1a over a std::vector<int> and serves only as the hasher for ids_ in LazySubsets, which maps subset position lists to ids. The same loop appears as PositionsHash in the determinization code and as SignatureHash in minimization. SignatureHash differs slightly because it hashes x + 1 instead of x. I want a single PositionListHash next to StateIndex in the state-index header. That header is already the shared home for these index-based algorithms, and it has no FNV-1a hash yet. I'll delete the local struct here and point ids_ at PositionListHash. This file probably already includes that header for StateIndex, but I should confirm that.

Dropping the + 1 in minimization changes hash values only, not map equality, so class numbering stays correct. No behaviour changes here. The existing determinization and minimization tests are enough, provided they still pass and produce the same state counts.